The units benchmark reports the best CPU time of only 3 rounds per declaration and unit count. That sample is too small for stable figures: one noisy round can skew the typed-versus-padded ratio and the comparison against the sqlite3 shell. I want it to take the best of more rounds so the numbers are steadier. The printed header and the footer explaining the ratio must state the new count.

Right now `unidades` loops `rodada` from 0 to below 3. In each round it runs `le` twice, once for the typed names and once for the padded ones, each into a fresh `QTemporaryDir`. It keeps the minimum in `exatas`, `preenchidas` and `leitura`, which all start at 1e9. Taking the minimum of only three samples still lets scheduler or cache noise through, so I'll raise the round count to 5. A best-of-N minimum gets more reliable with more samples, and the extra cost is only a few more reads per row. Each row still reports the ratios as padded over typed and read over shell.

The count is written in three places: the loop bound, the header printf, and the footer that says "best of 3". All three must move together so the output never claims a different count than was measured. Pulling the count into a named constant would keep them in sync, but the code already writes the literal inline in each place. A small change that keeps that style is enough. I should still check whether `shellSeg`, the shell's time, is also measured per round, so the "best of" wording stays accurate for it. A test or check would only need to confirm that the printed text matches the loop count.